When a remote walk meets symbolic links, each link's STAT and REALPATH lookups slow the listing of its folder. The walk's look-ahead is then too small to keep the connections listing while the folder due next is late. Walks over link-heavy servers should keep their connections busy, and the comments should describe how links are actually followed.

CRemoteWalk lists folders ahead of the results it adds, bounded by kLookAheadPerConnection, which is 64 per connection. The header comment says subfolders are taken "never through symbolic links". That is no longer accurate. The folder listing now lists a link as a folder when STAT says it leads to one, and gives it the link's REALPATH as its id. It also looks links up kLinkLookupsInFlight (16) at a time. A connection can keep up to 64 STATs in flight. So a look-ahead equal to that number lets one slow folder, the one due next, stall further listing.

I'll raise the look-ahead to 128, twice what a connection keeps in flight, so listings continue while the due folder is late. The memory budget still bounds what the walk holds, so the larger window should not raise memory use without limit. Each listing now also counts link replies and folder ids against its byte bound. I'll reword the class comment: a connection shows a link as a folder only where it knows the link leads to one. A test should check that the walk keeps listing ahead while one early folder's link lookups are slow, and that results still come out in one-connection order.